The GUI tests are spread over two overlapping fixtures, an editing one and a startup one, and the secondary-panel tests carry a lot of overlap. The dynamic-clamp and information panels each have their own close-button test. The information-text test checks many exact substrings that merely repeat the program's own text. A start-up check of the header-line count and a parameter-file read check sit here rather than with the startup and menu tests. I want these tests on the shared started-program fixture, trimmed to what each test uniquely guards, so that changing the help text or the fixtures stops breaking several places at once.

Right now the secondary-panel tests derive from EditingProgram in editing_fixture.h. The other suites (menu, undo, control events) are moving to one fixture header, program_fixture.h, and to StartedProgram. SecondaryPanels only needs a running program with its panels. Its SetUp fills dclamp.currentSetting with distinct values so a misplaced store shows up, and that does not depend on the editing fixture. So I can switch the include, the base class and the SetUp call to StartedProgram without touching the body. I still need to confirm that StartedProgram gives this file everything it calls: TypeAndEnter, IntValue, TextValue, Click, ScratchPath and InfoText.

There are two close tests. DclampCloseStoresNothingAndHides puts -1.0 into DCLAMP_SETTING1 with SetCtrlVal, clicks DCLAMP_CLOSE, and checks that the settings are unchanged and the panel is hidden. InfoCloseHides displays the info panel, clicks INFO_CLOSE and checks that it is hidden. Both test one behaviour: a close button hides its panel and commits nothing. I'll fold them into a single test that loops over the pairs (dclampPanelHandle, DCLAMP_CLOSE) and (infoPanelHandle, INFO_CLOSE). For each pair it asserts the panel is visible before the click and hidden after. The dclamp settings are compared with the snapshot once, at the end. The info panel has to be shown with DisplayPanel before the loop, and the ASSERT keeps a panel that was never visible from passing the hidden check by accident. InfoCloseHides also checked that the text was still 722 characters after closing. That is already pinned by InfoTextIsWhole, so I drop it.

DclampCurrentInStepAfterParameterFileRead saves a parameter file, switches the shown current to 4, and reads the file back. It then expects the panel to name current 1, and expects a later commit to land in current 1's slot and not disturb current 4's. This is a parameter-file-read behaviour. The menu suite is being rewritten to cover saving and opening parameter files together with what the panels then show, so the check probably belongs there. Before removing it here, I need to confirm that the menu suite really asserts the shown-current reset and the slot a later commit writes to. Otherwise this guarantee is lost.

OptionsShowThirteenAtStart checks that OPTIONS_HEADERLINES and status.headerLines start at 13. That is a start-up default, not a secondary-panel interaction, so it fits better with the startup tests. I should check that something there still covers it. OptionsHeaderLinesTakeEffectAtNextRead stays; it is the behaviour this panel owns.

InfoTextIsWhole currently compares the text to InfoText() and also checks a series of literal fragments: the "Equations:" opening, the trace-count line, the "Data File:" and "Parameter File:" headings, and the title-bar ending. Once the equality with InfoText() holds, those fragments only duplicate the source string. They make every wording change fail twice. I'll keep the equality, the 722-character size, the count of 21 newlines, and the "Set in Options (default=18)" line, since that default ties the text to the options panel. The comment should describe 21 lines, 722 characters, the program's own text.

What the tests must still pin down: the whole-panel store on a dclamp field change, the 1–10 limit on DCLAMP_CURRENT, both close buttons hiding their panels without storing anything, header lines taking effect at the next read, and the info text matching exactly. Running the suite on the new fixture will show whether StartedProgram leaves any panel in a state SetUp did not expect.